The node summary serializer and the record summary serializer each write the same trailing health members by hand: status, liveness, generation, lastHeartbeat, and an optional lastProbe. They can drift apart, so the two summary shapes could silently diverge for clients. One shared writer is wanted so both always emit identical members.

Today WriteNodeSummary and WriteRecordSummary each end with the same run of Key/String/Uint/Time calls. Both include lastProbe only when the probe is present. The only difference is the field names: NodeSummary keeps the probe in LastProbe and Record keeps it in Probe. Because of that naming difference, I can't just pass the whole struct. I'll write a free function declared in this header that takes the five values explicitly: Status, Liveness, a uint64_t generation, a Time, and an optional ProbeResult. It writes just those members, with no braces, so each caller keeps its own BeginObject/EndObject and agent/card members. The header then needs cstdint and optional.

Key order and the conditional lastProbe must stay exactly as they are. A test should serialize both a node summary and a record summary, once with a probe and once without. It should check that the members appear in the order status, liveness, generation, lastHeartbeat, lastProbe, and that lastProbe is absent when there is no probe.